Our test fixtures for a scratch folder, an overridden temp directory and an overridden home directory each create their temporary folder in a different way. Tests running in parallel can end up sharing, or failing to create, a folder. Each fixture instance should reliably get its own fresh, existing directory, created the same way everywhere.

Today the temp-directory fixture and `ScratchFolder` both call `getNonexistentChildFile` under the system temp directory and then `createDirectory`. That picks a name that is free at the moment of the check, so two test processes starting together can choose the same name, and the result of `createDirectory` is ignored. The home fixture instead takes a path from `juce::File::createTempFile` and turns it into a directory, which is a third variation with the same unchecked creation. I will move this into one shared helper, `createUniqueFolder` in `support/UniqueFolder.h`, and have all three fixtures use it with their existing prefixes. Writing it once is better than patching three near-copies.

The home and temp fixtures each drop their private `createFolder` and use the helper in their member initialisers. `ScratchFolder` can then use a defaulted constructor. Member order matters: `location` and `home` are initialised before `setting`, so the folder is created before the environment variable is overridden. The helper should probably report a failed creation rather than return a path that does not exist. A test should check that two fixtures built back to back get different folders that both exist.